A script's door hub power request to extdevd is served on the script service's request thread and waits for extdevd's answer as long as the library default allows. A slow or silent extdevd therefore stalls every other script's next request. The request should run beside, like name lookups and TFTP loads, and give up within a bound below the script module's own wait.

Today `extdevDoorhubPowerStatusSet` takes only `index`, `status` and `wait`. Through `operation` it calls `extdevRequestSend` with no timeout argument, so the answer wait is whatever default that call uses. The scripts service hook calls it with `wait` set to 1, and the door hub power request type is not among those `serveBeside` takes. So it probably runs inline in `requestHandle`, where an unresponsive extdevd holds the request thread.

I'll give `operation` a `timeoutMs` that defaults to `kExtdevAnswerTimeoutMs` and pass it to `extdevRequestSend`. `extdevDoorhubPowerStatusSet` gets the same parameter, with the same default in the header, so existing callers keep compiling unchanged. The header also needs `kExtdevAnswerTimeoutMs` in scope for that default, and I should check that `extdevRequestSend` actually accepts a timeout argument.

On the service side, the hook passes `timing::kDoorhubWaitMs`. `serveBeside` takes `SCRIPTS_REQ_DOORHUB_POWER` and limits concurrent waiters to `kDoorhubWaitersMax`. The thread beside now calls `requestHandle` with the hooks, so it captures them by reference, and `requestServeEnd` must wait for these threads before the hooks go away.

Tests should pin down three things. A silent extdevd gives a failure after about the given timeout, not the default. One request past the limit is refused at once. `wait = 0` still returns once the request is sent.